A breaker can be killed after the lock it was breaking has already gone. Perhaps the holder woke and let go, or perhaps the breaker removed the lock and died before removing its own `.breaking` token. In either case the token is left behind with no lock beneath it. Today only a later break ever judges that token, so it can linger indefinitely. Ordinary takers should clear a dead breaker's stale token when they take the lock, so the folder ends up clean. A token that belongs to a breaker still at work must stay where it is.

Today the breaking token is looked at only while a break is under way, through `watchToken` and `watched`. Once the lock file is gone, nobody breaks anything, so nothing ever judges the token. A breaker killed at the wrong moment therefore leaves a `.breaking` file that stays until some future holder stalls and a new break begins. That is the gap I need to close: whoever acquires the lock also has to look at the token.

Reading the token costs a call to the file server, so doing it on every take is wasteful. My plan is to remember per token whether it was seen and when. Every take looks again while the token is known to be there. Otherwise a take looks only after roughly half a stale time has passed. That cadence is still frequent enough for the watch to see the token unchanged for a whole stale time and then move it aside under the same lease rule that governs locks. A token judged Held, meaning a live breaker's, is never touched. The holding path in the lock class probably needs a shared helper so that every way of taking the lock goes through this check.

The existing test `waitsWhileAnotherBreakerIsAtWork` is the natural place to pin this down, so I'll add a `lockLetGo` column to it. After the existing checks, the test removes the lock folder to mimic the holder letting go, then repeatedly acquires and releases.

- **Live-breaker row:** the "at work" row must still show only the token after one click, so a live breaker's token is left alone.
- **Killed after the lock went:** a new row has a breaker killed after its lock went. Its token must eventually disappear, which I check with `QTRY_VERIFY` because the removal needs the token to look stale across time.
- **Killed before removing its token:** a second new row has zero clicks, mimicking a breaker that removed the lock but died before its token.

The zero-click row has an edge case. Nothing runs during its break phase, so `refused` stays empty. The existing comparison that the only lock file left is the lock name would then be meaningless, so I guard it with `clicks > 0`. Rows with an empty `lockLetGo` return early and keep their current meaning.